The main window picks its button faces and its texture sheet from the bitmap lists by bare index: 0 for the texture sheet, 1–3, 7–9 and 4–6 for the three main buttons, and 0–7 from the dialog button list for the four small buttons. The only record of what each number means is a comment beside the resource declaration, so a mix-up such as giving the pause button the trophy faces goes unnoticed at review. These picks should read by role (rocket up, cup over, door up and so on) and keep exactly the pictures used today.

Today the main form builds `textureSheet_` from `bmps.Item(0)` and hands the Start, Pause and HighScore buttons triples like `bmps.Item(7), bmps.Item(8), bmps.Item(9)`. Which face is which is written only in a comment in the resource header. `BindDialogPictures` does the same with `btns`: Options gets 6, 7, 6, Info gets 2, 3, 2, Rules gets 4, 5, 4 and Exit gets 0, 1, 0. The third argument repeats the first, and nothing in the code says why.

The problem is that the numbers carry no meaning at the call site. The header is gaining an enum, `MainFormPicture`, which names every slot of `bmps` (TextureSheet, RocketUp/Over/Disabled, TrophyUp…, CupUp…), so I use those names here. The mapping has to match the current values exactly. Start is Rocket 1–3, Pause is Cup 7–9 and HighScore is Trophy 4–6. The trophy and cup rows are not in button order, so I copy them carefully rather than going by position. For the dialog button list I use the names ToolsUp/Over, InfoUp/Over, QuestionMarkUp/Over and DoorUp/Over. I still need to check that those names exist in the dialog resource header and hold 6/7, 2/3, 4/5 and 0/1. The dialogs already use names like TickUp and CrossUp from the same area, which suggests they do. I would rather name the enumerators than keep the numbers alongside a comment, because a comment can drift away from the code and a name cannot.

Some behaviour is easy to lose. These four small buttons have no grey face, so their disabled picture is deliberately the up picture. I add a short comment saying so, so that nobody later "fixes" the repeated argument. The enumerators belong to an unscoped enum and convert to int implicitly, so `Item` keeps taking them without casts. Nothing about what is drawn changes.

A test should pin down the mapping. It should check that each main button's up, over and disabled pixmaps equal the expected `bmps` items, and that each dialog button's disabled face equals its up face. That way a future swap between the cup and trophy rows, or between the tools and info faces, fails loudly.